The run history writes every recorded line as GBK and only converts to UTF-8 when a batch reaches disk. If one byte in the batch fails to convert, it falls back to converting line by line, and then character by character. A clean records every file it deletes, so this is costly. Each text should be converted once, as its line is built, with the same result. Every line must stay exactly one line, and anything unconvertible must show as '?'.

Today `Write` builds each line with `HistoryText::AppendGbkLine`: the stamp, then the GBK text with bytes below 0x20 and 0x7F replaced by '?', then the line end. `WriteDay` then tries `shared::Utf8FromGbk` on the whole chunk. If that fails, it splits on '\n' and calls `Utf8Lossy` on each line, which tries the whole line again before walking it with `GbkCharLength`. One bad name therefore costs the failed chunk pass, a second pass over every line of the chunk, and repeated passes over its own line. The lost-lines notice takes the same route: it is built as a GBK line and then converted with `Utf8Lossy`.

I want a converter that appends the UTF-8 of a GBK text straight into the line buffer. It should replace control characters, characters with no GBK mapping, and a lead byte with no trail byte by '?'. It will probably also remember characters it has already converted, since paths and labels repeat the same Chinese. Only the writer thread owns it (`m_utf8`), so it needs no locking. `WriteDay` then just prepends the BOM and the lost notice and appends the lines unchanged. `AppendGbkLine` and `Utf8Lossy` leave `HistoryText`, and its header comment narrows to names and stamps. The test should pin down several things: ASCII paths pass through unchanged, and mixed Chinese converts correctly. '\n', '\r', '\t' and 0x7F each become '?'. 0xFF becomes '?'. A lone lead byte becomes '?', both at the end of the text and before text that continues. A repeated character, the one served from memory, converts the same way. Output must also append after existing content rather than overwrite it.